Callers of older interfaces expect the engine to export a ZetExecProc entry point that takes one unused integer and answers 0. Today it is missing, and the name is already taken by the host exec call-back type, so it cannot simply be added.

In the public header, ZetExecProc is the typedef for the host's exec procedure, int16_t(int32_t kind, uint16_t id, ZetArgDescriptor*). It is used by ZetSetExecProc and, inside the host layer, by SetExecProc, ExecProc and the g_exec global. A C header cannot declare an exported function with the same name as a typedef, so the legacy export cannot be added while the type keeps that name. I rename the type to ZetExecCommandProc rather than giving the function another name, because the older callers call ZetExecProc by name.

The rename is purely mechanical. The signature and the default-on-null behaviour of SetExecProc stay as they are. Every use has to follow: the header declarations here, the g_exec global and its setter and getter, and ZetSetExecProc. Any other code that still uses the old type name probably needs a look. The header comment for the legacy stubs should say that ZetExecProc answers 0 rather than -1. A test should check that ZetExecProc(7) returns 0.